Several headers and sources still carry the legacy "u" or "T" name prefixes (uTelaLog, uDesenhosPrincipal, TGrade, TButtonEdit, and others), unlike newer ones such as Campos or Conexao. Rename them so file names are consistent, and keep every include, including those in tests and tools, compiling.

This file, the main window source, includes uDesenhosPrincipal.h, uTelaExecucaoAutomatica.h, uTelaExecucaoManual.h and uTelaLog.h. Those headers are being renamed without their prefix, so the old include paths stop resolving and this file has to follow. I am only changing the include lines here. uFrmPrincipal, uFrmLogItens and the UMensagem header stay as they are in this pass, and so does the generated ui_uFrmPrincipal.h. I still need to check whether a uTelaExecucaoManual source and its generated ui_ header move together with the others.

Other places need the same update: the automatic-run bench, the test support PrincipalTeste, the screenshot tool, and the moved sources themselves. Those sources also reference ui_uTelaExecucaoAutomatica.h and ui_uTelaLog.h, so the .ui files and the build file list probably need renaming too. The real check is a clean build plus the existing tests. If any stale path to a renamed header survives, compilation fails.